When "verify data with module" finds a mismatch, the user gets only the generic "different" information box. It gives no hint of which bytes differ, what the image holds at each one, or what the module holds. Finding out what changed, or whether it matters, means guessing. After a verify that finds differences, the same box should still appear, and a separate window should then list each differing byte with its address, the image value and the module value.

Today VerifData1Click just calls m_controller.StartVerify(). The only feedback the main form gets back is through TransferView::Information, which shows the box via m_prompts. The controller knows which bytes mismatched, but nothing in the view interface carries that. So I'm adding a ByteDiffers(address, imageByte, moduleByte) callback to TransferView, and the controller will need to call it per mismatch. That part of the controller still needs a look. The form collects the calls into m_differences. I clear the list when a verify starts, but only if TransferState is 0, so that a click during a running transfer doesn't wipe a list that is still filling.

To know when to show the details, I piggyback on Information. When the text equals TransferController::DifferentText and the list is non-empty, I fill a VerifyDetails dialog and show it modelessly, after the usual box, so the existing prompt behaviour stays as it is. I don't make a second modal box, because the user may want to keep the list open while looking at routes. The dialog is created once in the constructor and reused. I also pass RouteNumber into the route dialog, which the details window's route column probably mirrors.

A test should load data from the simulated module, then flip bytes 5 and 197 in ConfigImage and verify. It should check that exactly the "different" information prompt appeared, that the VerifyDetails dialog is visible, that its table has two rows with addresses formatted "0x05 (5)" and "0xC5 (197)", that row two names route 17, and that the image value column is formatted the same way.